Loading a logbook with very many distinct aircraft titles or airports is slow. Filling the per-plane hours and per-airport figures takes too long, and so does listing them in order. Freeing the summary at the end adds a noticeable pause. Large logbooks should load, list and close quickly, with the same sorted output as today.

Today the header aliases TextKeyMap to a std::unordered_map keyed by string_view. FigureOf copies each new key's text into the shared monotonic_buffer_resource and emplaces it as a node. With a million distinct titles, that means a million node allocations. Each look-up chases pointers, and destruction frees every node one at a time. Sorting then goes through a vector of pointers into those nodes, which costs a cache miss on every comparison. I'll replace the alias with a class in its own header. It stores entries contiguously in first-seen order and finds them through an open-addressed table of 64-bit slots. Each slot holds a 32-bit hash and the entry number plus one, with zero meaning free. The table grows once it is more than half full, and growing never touches the entries.

This header then includes the new one instead of unordered_map, and the comment drops "hashed". The summary code calls map.FigureOf(key, *keyTexts) and sorts copies of the entries by key. Callers use .key and .value where they used first and second. The texts arena must outlive the map, and a reference returned by FigureOf holds only until the next key is added. Empty keys need care so that memcpy is not called on a null pointer. Tests should pin the sorted output of planes and airports, with unsigned byte order and case sensitivity. They should also check keys that collide on the hash, lookups across a table grow, and the empty key.